The programming-page tests against the logger simulator need tidying and one gap closed. Today a separate test covers a programming over a noisy line, where echoes are lost or garbled. It repeats most of the changed-bytes test without adding much. That case should be folded into the main programming test so one test covers both.

Separately, nothing checks what happens when the EEPROM write is given a file of the wrong size. It should be refused with a clear message before anything reaches the logger. A test should pin that down so a regression cannot write a truncated image.

The test programmingWritesTheChangedBytesOnly starts a station with only a serial number. It programs, then checks that the simulator's first 256 bytes match programImage. It then makes a second small change and checks that at most two and at least one write frame go out. It also checks the description, the clock shown on the write progress bar, a zero programRetryCount, and the absence of any warning box. A separate test, lostAndGarbledEchoesStillEndConfirmed, starts with "--drop-echo 2" and "--bad-echo 2". It edits the description, a high-high threshold and the start mode, then programs and checks the memory and the threshold. Most of that duplicates the first test. Its real content is the noisy line, and the changed-bytes test can carry that by passing the same options.

I fold the noise options into the changed-bytes test's Station arguments and delete the separate test. The first write frames then lose or garble their echoes, and the programming must still end confirmed. I leave a comment saying so, because the options alone would not explain why they are there. One thing needs a look: does programRetryCount stay 0 with echoes dropped? The test still asserts it after the second programming. If retries are counted per programming, the second one runs on a clean line, since only the first two echoes are affected, and the assertion holds. I should run it to confirm rather than assume. The local memory variable only fed one comparison, so I inline it.

The EEPROM test already restores a changed image and checks that the clock is confirmed and no boxes appeared. I extend it with the refusal case. I write the first 100 bytes of the changed image to eeprom.bin in the data directory and trigger on_m_actionEEpromWrite_triggered. The test then expects a box containing "768 bytes expected." and that the transfer is over. The wording has to match what the window actually shows, so I need to check the message in the window code; if it isn't there, the window needs that check too.

To prove nothing was sent, I record writeFramesSent before the attempt and compare after a short wait. The wait lets any write that the UI wrongly started produce frames. A bare immediate comparison could pass by accident if sending were asynchronous. sawBoxContaining works regardless of earlier boxes, so the earlier isEmpty check is not affected by ordering.

I also update the file header comment. The suite now covers the EEPROM and production as well as the clock buttons, and the old line only mentioned the EEPROM read.